The Qt desktop front end has no way to show or follow a music import. The delegate can now start an import from the load-file screen and signals when it ends. The UI layer needs an adapter for it, created, refreshed and torn down with the other adapters. That way the QML side can drive the import and see its progress, as it already does for batch jobs.

AppCore already owns a set of UI adapters: shell, mixer, browser, menu, settings and batch. Each is built from the delegate, registered through a static setInstance, refreshed in refresh(), and reset in the destructor. An import adapter is missing. The delegate now has startImport and importDidEnd, which posts "importDone", so the Qt side needs an object that exposes this. I'll follow the BatchAdapter pattern exactly. I construct an ImportAdapter with the delegate and a callback that calls refresh(). I register it as the singleton, add a musicImport() accessor in the header and call import_->refresh() alongside the others.

Teardown order needs care. The delegate resets its importer before loadFile_, because the import calls back into the browser. On my side I clear the ImportAdapter instance before resetting import_, so no QML lookup can reach a dangling pointer. Other adapters don't all clear their instance here, and I probably should check whether they need to. A test should cover three things: the instance is set after construction, refresh() reaches the adapter, and after destruction the instance is null.